The holiday list window's members carry opaque names: Label1, Text1, Command1, Text2, MNU_Return, MNU_Edit and MNU_Edit_All say nothing about what each control is. Anyone reading the code has to look up which box is the year range, which is the listing and which action is select-all. The neighbouring dialogs are being given readable names too, so this window falls out of step. The members should say what they hold. Nothing visible should change, and existing object names must stay as they are, because tests and tools may look controls up by them.

Right now HolidayListWindow builds a menu bar with a return action and an Edit menu with a Ctrl+A select-all action. It builds two labels and two four-character year boxes, an output button and a ListingBox, all held in members named Label1, Text1, Command1, Text2, MNU_Return, MNU_Edit and MNU_Edit_All. The window runs fine. The only problem is that these names tell a reader nothing. In output(), a line like "if Text1[1] is less than Text1[0], copy Text1[0]" only makes sense once you remember which array holds the years.

I want the members to describe their role. Label1 becomes rangeLabels, Text1 becomes yearBoxes, Command1 becomes outputButton and Text2 becomes listing. MNU_Return becomes returnCommand, MNU_Edit becomes editMenu and MNU_Edit_All becomes selectAllCommand. I am choosing names that match what OfficialCheckWindow and the day-count dialog are getting at the same time. In those files, returnCommand and listing mean the same things, so the three windows read alike.

The important choice is what to leave alone. Every setObjectName call keeps its current string: "MNU_Return", "MNU_Edit", "MNU_Edit_All", "Label1_%1", "Text1_%1", "Command1" and "Text2". Those strings are probably what tests use with findChild, and possibly what screen-reader naming or style rules key on. Renaming them would turn a readability change into a behaviour change. I could have renamed the object names too, to keep code and runtime names in sync, but that spreads the risk to everything that looks controls up by string. The other dialogs are also keeping their object names, so I stay consistent with them.

The rename has to be complete. The header declarations change together with the constructor, output() and selectAll(). The array types stay std::array of size 2, and the trailing comments stay. I also need to check every other use in this class, above all eventFilter. The year boxes and the listing both install this window as their filter, so that function probably compares the watched object against Text1 or Text2 and must follow the rename. yearOf takes a box pointer and should need nothing.

One call gets longer: the setPlainText call that builds the listing from HolidayListing(yearOf(...), yearOf(...)). I'll wrap it to stay within the line width. The logic stays exactly the same, including the order of steps:
- An empty first year box takes the focus and nothing else happens.
- A last year smaller than the first by LeadingNumber is replaced with the first year's text.
- Any box whose yearOf is 0 takes the focus, selects its text and stops the request.
- Otherwise the output button is disabled around the single setPlainText and enabled again afterwards.

The compiler will catch any name I miss, so the real risk is behaviour drifting without anyone noticing. Tests should pin down that findChild still finds each control by its old object name. They should check that Ctrl+A with the focus in a year box selects all of the listing and moves the focus there. A reversed range like 2000 to 1990 should rewrite the second box and produce a listing for 2000 alone. An empty first box should leave the listing untouched and put the focus on that box. A year of 0 in the first box should select that box's text. The default range should still start at 1948 and end at the current year.